The transform tests are padded with chains of one-fact-per-line assertions: one line checks the result exists, the next checks one field, a third checks another. They state a single condition across several lines and make the tests longer than they need to be. The same clutter runs through the neighbouring fit and component-loop suites. I want these checks condensed so each reads as one statement of what must hold. Test coverage and behaviour must stay the same.

In the Pls3Transform tests, ReproducesTheTrainingScores asserts `s` and then, separately, that both `x_scores` and `y_scores` are present. It checks `se->x_scores` against `me.x_scores` with same_bits and then expects `se->y_scores` to be empty in a second expectation. ShapesAndEdgeCases asserts `ys` and then expects its `x_scores` to be absent. Each of these is one fact split across lines. The nearby `xs` check already states absence and row count in one EXPECT_TRUE, so folding the others into single boolean conditions matches the style the file already uses. Because `&&` short-circuits, `s && s->x_scores && s->y_scores` never dereferences an empty optional, so merging the existence check in is safe.

There are two trade-offs. Combined conditions report only that the whole expression failed, not which part. I accept that, because the parts are closely tied. For `ys` the check changes from ASSERT_TRUE to EXPECT_TRUE, so a missing result no longer stops the test there. That is only sound if nothing later in ShapesAndEdgeCases dereferences `ys`. The code that follows seems to build `x3`, `y9` and a new `both`, but I still need to confirm it. The `s` case stays an ASSERT because the EXPECT_LT and same_bits lines after it dereference `s`. The `se` existence check stays a separate ASSERT_TRUE for the same reason. The same merging applies to the fit and component-loop suites, and none of it should change which cases pass.